The graph operators (WCC, PageRank) always move every input row into a freshly built output set, even when the input already holds exactly one row per target in target order. That is wasted allocation and moving on the common path. When the rows already line up with the targets, the operators should write their results into the input in place.

Today each operator wraps the input in InputRows and builds a new NodeSet. It reserves space for subset->targets.size() rows, then for each ascending target id it takes the matching row or a default one. It sets the community or graph_score on that row and pushes it into the output. When the input rows are already the targets, one per id in the same ascending order, all of that only reproduces the input. I want a small shared predicate, rows_are_targets, next to run_in_pool in this header. It checks that the sizes are equal and that the ids match pairwise using std::equal over a std::span of the targets. This needs the <span> include.

I would rather have a cheap exact-match check with a fast path than rework InputRows. The slow path stays for mismatches: missing ids, extra rows, or a different order. Each operator then branches on the predicate and returns input after filling its field. In WCC I pull the number lookup into a shared lambda so both paths stay identical. Tests should show that both paths give the same result, including targets with no community and no rank, and an empty input.